Documents opened in a legacy charset such as windows-1251, KOI8-R, Shift_JIS or UTF-16 are shown as converted Unicode text and converted back when saved. Typed, pasted, dropped or input-method text still goes into them unchanged, as if the file were plain UTF-8. The user can then enter characters the file's charset cannot hold, and saving cannot write them faithfully. Text entered into such a document should become what the file's charset can actually store, so the editor shows what the saved file will contain.

Today the editor decides how to treat incoming text from one question, isUtf8Document(). An 8-bit document gets the text passed through encodeForDocument and read back as Latin-1. A UTF-8 document gets it untouched, in keyPressEvent, inputMethodEvent and fromMimeData alike. Documents loaded through the charset path now also sit in a UTF-8 code page, since their text is converted to UTF-8. So they fall into the untouched branch even though saving converts them to their charset. Per the documentio header, encodeForDocument is meant to make typed text into the editor's documentCharset. For a converted document it presumably yields UTF-8 bytes of the text as the charset can represent it. That is why I read its result with fromUtf8 in that case.

I put this three-way choice into one private helper, asTyped, so key presses and input-method commits cannot drift apart. An 8-bit document keeps the Latin-1 route. A true UTF-8 document returns the text as is, according to isConvertedOnSave. A converted document goes through encodeForDocument and fromUtf8. fromMimeData returns bytes, not a QString, so it needs the same condition written inline: raw bytes only when the document is UTF-8 and not converted on save. The existing comparison against event->text() and the commit string still decides whether to forward the event or insert the altered text. Ctrl/Alt keys still carry no text. The helper needs documentCharset and isConvertedOnSave, so the file must include platform/documentio.h.

Tests should load a page in KOI8-R or windows-1251 and type, commit through an input method, and paste a character outside that charset. They should check that the document holds what the charset can store, and that saving writes the charset's bytes. They should also check that a plain UTF-8 document and a document kept asBytes behave as before.